Several source files have lines that run past the project's line-length limit, or are wrapped in a way the formatter would not produce. This benchmark file is one of them: the `fill` declaration and a call to `current` inside `updates` are too long or badly wrapped. The code should be reformatted to match the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this benchmark file, `fill` has its parameter list broken after `orders`, which leaves the first line too long. In `updates`, the call to `current` with the ternary that picks `recnos[i]` or `i + 1` is on one line that goes past the column limit. Other files show the same formatter drift in the opposite direction, where lines are wrapped short even though the joined line would fit. That points to a run of the project's formatter with its configured column limit, not a hand edit. I'll rewrap `fill` so that `orders` moves to the second line beside `put_secs`. I'll split the `current` call after `setno` and keep the ternary whole, since it fits on its continuation line.

Nothing semantic changes here. The default argument for `put_secs`, the evaluation order and the types all stay the same. No test is needed beyond the benchmark still compiling and a formatter check reporting this file as clean.